The first-generation damage tests cannot yet express blocks that are out of their place. They cover no block cut out of the file, no two neighbouring blocks swapped, and no block copied from elsewhere in the recording with a shifted sync. The reader's promise that a damage costs only the rows it hits should be checked for these cases too.

The header declares first-generation damages such as a sync bit flipped and the sample count changed. Each returns a RecordingDamage that carries a name, an apply function, the rows it hits and the byte offsets where a line is expected. I am adding three more of the same kind. One cuts a block out of the file, and the blocks after it move up by one. One swaps a block with the block after it. One copies block `from` over block `to` and moves its sync by `shift` counts, which stands for a block from another place or from another recording. A removed first or last DATA block leaves nothing to see, so the removal takes a `seen` flag: no warning line is expected then, and otherwise the line is at the offset of the block that took its place. Each new damage has a comment that says what it does, and it uses the same layout default as the others.

The definitions go in the implementation file. The copy from elsewhere needs a small little-endian read to update the 8-byte sync. The test should cover these damages near the edges and in the middle. For the copied block it should use shifts of plus and minus an hour and a shift small enough to fit the grid. A tolerance in the implementation file probably also needs loosening, because the magnetometer's set/reset filter starts again after missing or re-dated samples. The rows right after such a place then differ from the clean rows by up to a few microtesla.